When every layer of a score is muted, a live session with level surveying still subtracts the surveyed file means from the output. If the source has a DC offset, the "silent" playback then carries a constant offset of the negated means instead of true silence. A fully muted score should play as exact zeros. Removing the means should also fade in and out smoothly when the score switches between heard and muted, as a level change does.

Right now ApplyLevel subtracts glide(was.m_fMeanLeft, now.m_fMeanLeft, i), and the matching right mean, from every sounded frame and then multiplies by the gain. The means come from the level survey. In the test's case that survey runs on a separate level score (m_pLevelScore), unmuted, so the means are non-zero. When all layers are at -inf dB the rendered frames are probably zero. Subtracting the mean then leaves roughly -mean × gain, a steady offset where there should be silence.

I'll decide once per version, when the score is taken, whether nothing can be heard. That holds when every layer's gain is negative infinity, it has no gain drift, and no keyframe sets a gain, because any of those could bring sound back. The flag lives on the Version. ApplyLevel turns it into a mean share of 0 or 1 and scales the subtracted means by that share. The share glides from the previous pull's value, stored in a new member m_fMeanShare, to the current one, the same way gain glides, so a switch between scores causes no click. After silence it starts fresh at the current share.

Why not just skip the level stage when muted? Skipping it would break that glide, and it would ignore a version that has no stream. The test shifts the tones by 0.2 to give them an offset, surveys an unmuted copy for the level, and asserts the surveyed mean is non-zero. It then pulls half a second from the muted session and checks that every sample is exactly zero.